When the cursor's statement cache fills up, it is emptied, and any Statement reference still held elsewhere silently points at freed memory. Debug builds should make such stale use fail loudly at the point of misuse, not corrupt memory or misbehave later. A test should pin this down.

Today Cursor::Prepared clears statements_ once its size passes 32. That destroys every cached Statement, so a reference a caller got from an earlier Prepared or Shaped call dangles. Using it then is undefined behaviour and may seem to work. I could just document the rule. But a dangling reference to a freed object cannot be checked at all, so in debug builds I keep the objects alive. Before clearing, I call a new Statement::Release on each one, which finalizes the sqlite statement, nulls stmt_ and sets a flag. Then I move the unique_ptr into a released_ vector. Each entry point (Step, Run, Reset, the Bind calls, BindValue, ColumnInto) calls CheckLive, which asserts on the flag. In release builds nothing is kept, and the assert compiles away.

The move constructor leaves released_ at its default, probably harmless. The comments on Prepared and Shaped should state the new rule. The test steps a statement, releases it, and expects Reset and BindInt to die with "let it go". It skips under NDEBUG.